Saving a picture over an existing file quietly loses things about that file. Its group, its permission bits and its extended attributes do not reliably survive. There is no way to carry a date over to the rewritten file. When a save fails, callers only get "false", so the user sees a bare error with no idea whether the disk is full, the folder is read-only or access is denied. A symbolic link at the target should be replaced rather than written through. Saves should keep the file's identity, give a short plain reason when they fail, and leave nothing half-written or stray behind.

Today `Replace` first refuses an empty path, a write-protected file or a folder, then hands the work to `QSaveFile`: open, write, and `cancelWriting` or `commit`. Every failure collapses to `false`. `QSaveFile` does write a temporary file and rename it into place. But I control nothing about that file beyond what Qt decides. Owner, group, set-id bits, extended attributes and timestamps are all outside my reach. The errno that explains a failure is lost behind a generic error string. That is why the save dialog and the batch job can only say "save error".

I'm dropping `QSaveFile` rather than wrapping it. I need the raw descriptor before the data goes in, and the real errno at each step. So I create the temporary with `mkostemp` in the target's own folder, which keeps the final `rename` on one file system and atomic. I name it as a dot file from the target name, cut to 200 bytes so a long name doesn't turn into ENAMETOOLONG. `mkostemp` makes the file 0600. For a brand-new name I apply 0666 minus the umask, read once and restored, so it looks like any program made it. For an existing regular file I copy owner and group, falling back to the group alone when not root. I copy the mode with `fchmod` after `fchown`, because chown clears the set-id bits. Extended attributes are copied best effort, since some file systems lack them and some names only the kernel may set.

Callers also need a way to keep the original's date. I add an optional `dateFrom` path whose atime and mtime are applied with `futimens` after the last write, since every write resets the modification time. Then `fsync`, `close`, `rename`, and an `fsync` on the folder so the new entry itself is on disk. Writing loops over short writes and EINTR. A zero-byte write is treated as ENOSPC. I capture errno before `close` so the close can't overwrite it, and on any failure I unlink the temporary.

For reasons, I add an `ErrorText` mapping for the common errnos: permission, disk full, quota, read-only, missing folder, is-a-folder, name too long. Anything else falls back to `strerror`. `Replace` gains an optional `reason` out-parameter in the form "cannot write <path>: <text>", with its own wording for a write-protected file. The header needs the new signature, probably with defaults so existing callers still compile. The Save As path in the image options form then uses `EncodeJpeg` plus `Replace` to show the reason. The batch job should get its reasons the same way, which still needs a look.

Symlinks change meaning. A link at the target is now replaced by a regular file instead of being written through, so `IsWriteProtected` must answer false for a link. The folder check must not follow a link either, so a link pointing at a folder is also replaced. `lstat` in `TakeOverAttributes` means a link target's attributes are not copied; the new file gets umask defaults. The xattr open uses `O_NOFOLLOW` for the same reason.

Tests should pin down several things. An existing file's mode and group survive a rewrite. A new file gets umask-based bits. `dateFrom` carries the modification time. A symlink ends up as a regular file while its target stays untouched. A failure in a read-only folder returns a reason naming the cause and leaves no dot file behind. A write-protected target is refused with its message. The command-line tests on real photographs cover the higher-level rules built on top of this.